The broker-reconnection tests repeat the same setup at the top of each case. Each one starts a mosquitto broker with its options, checks that it came up, attaches a recorder to the prefix topics, creates a simulator rig and a temporary state directory, launches the service with the common arguments plus its own extra flags, and waits for it to be ready. fullQueueDropsTheOldest is one example. The repetition is noisy, and it makes the tests easy to get subtly wrong when that setup changes. I want each test to declare its broker options and extra service flags in one step and then get on with what it actually checks. The assertions and behaviour of each test stay unchanged.

Today fullQueueDropsTheOldest opens with about seven lines of scaffolding. It builds a MosquittoBroker with persistence on, verifies broker.start(), and constructs a Recorder on kPrefix plus "/#". It then creates a SimRig, a QTemporaryDir and a ServiceProcess. It starts the service with serviceArgs(sim, broker, state) plus "--test-queue-bound 6" under cEnvironment(), and waits for serviceReady(recorder). Only after that does the real test begin: inject two events, stop the broker, inject five more, restart it, and check that the four oldest queued messages were dropped. The other broker-outage tests, killedWhileTheBrokerIsDown and probably its neighbours, appear to follow the same setup pattern. The problem is duplication, not a bug.

I'll bundle that setup into a small fixture object, ServiceRun. It owns broker, recorder, sim, state and service. Its constructor takes the broker config lines, and start() takes the extra service arguments and returns a bool covering broker start, recorder readiness, service launch and readiness. The test then becomes ServiceRun run({"persistence true"}) followed by QVERIFY(run.start({"--test-queue-bound", "6"})). Everything after that points at run.sim, run.service, run.broker and *run.recorder. The recorder is a pointer because it probably can't be built until the broker's URL is known, and that happens after the broker starts, so the fixture has to create it late. Keeping the broker as a plain member lets the test still call run.broker.stop() and run.broker.start() mid-test, which this case needs.

I considered an alternative the existing code suggests: leave the locals in place and fold only the args-and-wait sequence into a free helper. That still leaves five declarations per test, and those declarations are exactly the part that drifts. A fixture also guarantees the destruction order. The service should go before the recorder and broker, so member declaration order matters and I need to check it.

There are some edge cases. Merging the steps into start() costs diagnostics. Before, a broker start failure reported broker.error() through QVERIFY2. Now it is a bare QVERIFY on run.start(). start() should probably log the broker error itself, or expose it, so failures stay readable. The extra arguments have to be appended after serviceArgs exactly as before, because "--test-queue-bound 6" is what sizes the queue that the dropped count of 4 depends on. The ten-messages-into-six arithmetic and the expected sequence {first, first+1, first+4, first+5, first+6} carry over unchanged, as do the final checks that terminate exits with 0 and that the log contains no "not confirmed".

Besides this test, the other cases in the class need the same conversion, and the ServiceRun type has to live in the test file or a shared test helper with access to serviceArgs, cEnvironment and serviceReady. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged, asserting the same sequence numbers, the receiver "dropped" count of 4, and the "4 oldest messages were dropped while it was away (queue of 6)" log line.